The trailing comments on the state members of AppDelegate are padded out to one wide shared column that runs across lines with no comment at all. This does not match how the project's formatter aligns comments, so every reformat of the file churns these lines. I want the block laid out the way the formatter would leave it, with no change in behaviour.

Today the member block from casa through statusBarItem pads every trailing comment to one far-right column. That column looks chosen to fit the longest declarations, including ones further down such as uiUpdateTimerx. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, such as previousApp, the MenuItem e2/ePriority line or StatusItemModel statusItem, ends a run. So casa, helpBack, som and mx form one group and only need to clear helpBack's declaration. urls through pMenu form a second group keyed to lado. statusBarItem stands alone and needs just the usual two spaces before its comment.

I am only regrouping the whitespace to match that rule. Hand-widening everything would just be undone the next time the formatter runs. Nothing about the names, initial values (lado stays 20.0, som stays true, helpBack false, mx 0) or comment text changes, so behaviour is identical. The lines from uiUpdateTimerx onward keep their current column here. Whether the formatter wants them moved too still needs a check against its output. There is nothing to unit-test. The useful check is that running the formatter over the file afterwards produces no further diff.